In the X11 setform dialog, holding Space down ends the program early. The dialog is meant to end when Space is actually let go. X autorepeat sends fake release events while the key is still held, and the program takes the first of these as the real release. Only a genuine release of Space should end the dialog, so that holding the key behaves as the user expects.

Right now the XCB_KEY_RELEASE case maps the event's detail to a key symbol with KeySymbol. If it is kKeySpace and spaceDown_ is set, it calls platform_.EndProgram(). X autorepeat on a held key sends a release and then a new press that carry the same timestamp and arrive together. The first repeat therefore looks exactly like a real release, and the dialog quits while Space is still held down. I could turn autorepeat off for the connection, but that is a global setting, and it would stay off for the whole session if the program crashed. Peeking at the next queued event is local to this dialog. It is also the usual way to tell a repeat apart from a real release.

So on a Space release I call xcb_poll_for_event on platform_.display().connection. I mask response_type with 0x7F to drop the sent-event bit. If the next event is a key press with the same detail and the same time, the release counts as a repeat. The polled event has to be freed with std::free, which needs cstdlib. Polling means that whatever event I pull off the queue is consumed, repeat press or not. After a real release I end the program anyway, so losing that event does not matter. If nothing is queued yet, I treat the release as real. A test should hold Space through several autorepeats, check that the dialog stays open, and then check that it ends when Space is actually released.